When a button's destination is a program, the panel and the configuration window show a theme icon named after the executable, or a generic program picture when the theme has none. Many programs, such as ones installed with reverse-domain desktop IDs, get the generic picture. The icon the program's desktop entry declares should be shown instead, whether it is a theme name or an absolute file path.

Right now destinationIconOf, for DestinationIcon::Program, takes the completeBaseName of the configured path and asks QIcon::hasThemeIcon for it. If the theme has no match, it falls back to artwork::Picture::Program, and an empty path gives the Storage picture. That guess is weak. The desktop entry whose Exec starts the program is what really names the icon, and that name can be a theme name or an absolute file. I'll use a lookup declared in app/core/configuration/program_icon.h that returns the entry's Icon value for a program path, or an empty string. An absolute value is loaded directly if the file exists, else the generic picture is used. It should not fall back to the executable name in that case, because the entry has spoken. A non-absolute value is treated as the theme name, and with no entry I keep the executable-name behaviour.

The header comment describing this function needs updating. A test should isolate XDG_DATA_HOME and XDG_DATA_DIRS, and check that the configuration window's destinationIcon shows the generic icon before an entry exists. After writing an entry whose Exec is a different path to the same program, with an absolute PNG icon, the test should check that the PNG is shown. That also tests how the lookup matches Exec to the configured path, which probably needs a close look.